The provenance we keep for a compile only covers the line body. Header records, unknown keywords, and steps such as ordering the progressives or closing the line leave no trace. We also only know where each field begins, not where it ends.

When the compile stops early, nothing says where or why. Records after the stop are silently ignored, even when they have plain errors of their own.

If a record overwrites an object placed by another record, no one is warned.

I want a complete account of what each part of the source did to the model, so tools and error messages can point at the exact field responsible.

Today `Destinazione` carries an optional `Provenienze*`, and `Lettura` drives it in three ways. `osserva` starts the credit, and `leggi_linea` calls it only just before the body. `accredita(chiave)` runs in `corpo` after `leggi_record` returns. It hands whatever changed in the model to the keyword field. `registra` notes the record's name, its keyword offset and the start of each field read, with field starts coming from `inizi_` in `LetturaRecord`. So header records are never credited. A keyword that matches no record leaves nothing. Changes made by the ordering of progressives or by `chiusura_corpo` are either lost or lumped into a neighbouring record. A stop on `fine_corpo` or an interruption is not noted at all.

The cause is that credit is given after the fact, per keyword field, by diffing the model. I would rather have a journal that watches the model while it is being written, with an explicit owner open at each moment.

`Lettura` gets `apri_record` and `chiudi_record` around each handler call inside `leggi_record`. It gets `campo_passato` for a keyword that names no active record. It gets `passo(nome)` for compile steps that belong to no source record, and `ferma_lettura` for an early stop. It also gets a `Fase` it tracks, so the journal can tell header records from body records. `leggi_linea` then sets the phase before the header and before the body. It opens the ordering and closing steps by name; `corpo` calls `ferma_lettura` on `fine_corpo`, and `fase_linea` calls it on an interrupted reading.

I considered keeping `accredita` and just calling it in the header too. But a per-keyword diff cannot attribute the row rewrites the ordering makes. It also cannot say which record a value came from when another record later overwrites it.

Field positions become extents, start and end, kept in `campi_` where `inizi_` was. The numeric and text readers both store `inizio_campo` and `fine_campo`. `luogo` and the range warning now take `.inizio`. `chiudi_record` runs even when the handler returns something other than `avanti`, so a record that ends the body is still closed with the fields it read.

When the journal notes cancellations, `chiudi_record` warns of each new one exactly once. It uses a counter `cancellazioni_viste_` and does this only if warnings are on. `ferma_lettura` does nothing when the file is not open, and it records position, phase and the last error.

For what follows a stop, I want the records still checked on their own terms, without touching the real model. `esamina_record` reads each active record's fields by its catalogue entry and journals it as not compiled. An unmatched keyword is journalled the same way. `esamina_linea` runs this against an empty `Modello`, starting from `ripresa_esame`. That function skips to the next line unless the stop offset already starts a line, because leftover fields on the stopping line belong to the record that stopped. A file that ends inside a record simply ends the examination.

Elsewhere, `Modello` probably needs a `riga` accessor that the journal can observe. `fase_linea` should use it for the line and train names. The ordering touches rows `kRigaProgressivaTre` through `kRigaProgressivaUno` through it before sorting. The train phase can then name the record that wrote a progressive off the 50 m grid, even after the ordering moved it.

Tests should pin down several things. Header records and unknown keywords appear in the journal with the right phase and keyword span. Field extents match the source text. The ordering and closing appear as named steps. A `fine_corpo` stop records its position, and later records show up as examined but not compiled, with their own syntax warnings. An overwrite produces exactly one warning. With no journal, behaviour and diagnostics stay as before.